Operands are meant to be interned, one record per value, but value equality is too loose to serve as identity. It treats 0.0 and -0.0, and NaNs with different bits, as equal, so a float constant could come back with another spelling and the .mir would print it wrong. Each distinct bit pattern needs its own record, while equality and hashing stay as they are.

Today the only per-member comparison is MemberEquals. For doubles it counts 0.0 and -0.0 as equal through ==, and any NaN as equal to any other NaN. That is the right rule for operand ==, but an intern table keyed on it would merge those spellings. Whichever float came first would then stand in for the later ones, and the printer would write the wrong sign. Names have a similar problem: names interned in two separate symbol tables compare equal but should not be merged. I am adding MemberIdentical, which compares members with memcmp over sizeof(T). I guard it with a static_assert that T is trivially copyable, so a member type with a non-trivial copy or destructor is flagged at compile time. For a name, that compares the handle's bits and never looks up its entry.

The macro layer also needs a matching TEVKO_IR_IDENTICAL per member, so each operand kind gets an identity check that the table can use next to the kept hash. The tests should pin that 0.0/-0.0 and NaNs of either sign are separate records that still compare and hash equal. Equal values built in any way, With included, should collapse to one record. Records should survive many table growths.